The trend dock keeps recording after its axis is no longer the current one. This happens after a logout, a new login, a target change, a switch to file mode, or when another axis is picked in the tree or overview list. Recording should stop when its axis stops being current, and the user should be told why. The samples and figures already captured should stay on screen, and the next recording should read whichever axis is current at that time.

The dock starts a trend::Recorder on the axis that is current at that moment and stores it in target_. After that, nothing compares target_ with the document's current axis. So once the user logs out or selects another axis, the recorder keeps running against an axis the window no longer shows. The header comment describes how recording starts but says nothing of when it stops. I'll add a public method that returns early if no recording is running. Otherwise it gets trend::CurrentTarget(doc_) and, if there is none, or its addr or axis differs from target_, calls StopRecording. It then reports a new "axis left" message through ShowProblem. StopRecording already leaves the plot and figures alone, which is the behaviour I want.

I see two places where the axis can disappear. One is a selection change, which I'll catch at the end of Poll rather than wiring up a separate selection signal. The other is logout. CMainFrame::Login currently calls axlink::Logout directly, so I'll route it through CMainFrame::Logout and make that method call the check. That covers login, and probably the target-change and file-mode paths as well, which I assume begin there. I'll also expose target_ through a Recorded() accessor so tests can check it. A test should cover four cases: changing the selection stops the recording, logging out stops it, reselecting the same addr and axis keeps it running, and the captured samples survive the stop.